When a disc has many titles (some discs have hundreds), the title menus spread into several columns that run past the edge of the screen, so some titles cannot be reached. Both the disc popup and the title menu should keep every title in a single column that scrolls and fits on screen.

The two menu style sheets, DiscMenu and WhitePopup, set only background, text colour, item states and, in DiscMenu, item padding and indicator size on QMenu. Qt's default for a menu taller than the screen can be to lay items out in extra columns instead of scrolling; which it does is governed by the style hint that the style-sheet property menu-scrollable controls. With dozens of titles the popup grows sideways past the available geometry. The cleanest fix is to set menu-scrollable: 1 in the QMenu rule of both sheets, so every menu that uses them scrolls. This is better than capping item counts or splitting titles into submenus by hand, and it leaves the existing colours and item padding as they are.

Whether the title menu and the disc entry's submenu actually get these sheets probably needs a quick look. A test should build a disc with 80 playlists, pop up both menus at the screen's top-left, and check three things: all 80 actions are present, the menu height is no more than the screen height, and the last action's left edge matches the first action's, which means one column.